Converting frames into the encoder's yuv420p input happens only on the writer's single encoder thread, one frame after another, into one shared picture. Producers that render frames on several threads cannot spread that conversion across their own threads, so it caps throughput. Every frame waiting in the writer's queue also keeps its full BGRA pixels and its decoded source picture until the encoder reaches it, which costs a lot of memory when the queue is deep. Callers should be able to convert a frame ahead of time on their own thread. A frame converted this way should hold only the encoder-ready picture while it waits.

Today `MediaWriter::State` owns one `yuvFrame`, allocated with `av_frame_get_buffer` in `addVideoInput`. The encoder thread pops a `VideoFrame`, makes `yuvFrame` writable, runs `ToYuv420Converter::convert` into it, sets the pts and encodes. The converter cannot run in parallel: `convert` is non-const and reuses the `modifiedSquares_` member as scratch for marking modified 2 × 2 squares. So the shared destination picture and the shared scratch buffer both force conversion onto one thread. A queued frame also keeps `frame_` and `source_` alive until that thread gets to it.

I will give each frame its own yuv420p picture. Calling `av_frame_get_buffer` per frame would allocate every time, so I will add a small pool next to `FramePool`, built on `AVBufferPool`. `YuvPicturePool` takes the encoder's width and height. It aligns the luma and chroma strides to a row alignment and lays the three planes out in one buffer with tail padding for vector code. Chroma sizes round up, as (width+1)/2 and (height+1)/2, so odd sizes fit. `VideoFrame` gets an `encoderPicture_`. Setting it frees the BGRA frame and the source picture and clears the modified regions, because after conversion they are dead weight. The move constructor, move assignment and destructor all have to carry or free the new pointer.

For the scratch buffer I considered a mutex, but that brings back the serialization. I also considered allocating the buffer per call. I chose a `thread_local` vector instead: each thread keeps its own buffer and reuses it across frames, nothing is shared, and `convert` can become const. The writer gets a `prepare` helper that takes a picture from the pool and converts into it. If conversion throws, the helper frees the picture so it does not leak. A public entry point calls `prepare` from the caller's thread. It does nothing when there is no video converter or when the frame is already prepared. The encoder thread prepares a frame itself only if nobody did it earlier, then sets the pts on the frame's picture and encodes it. That needs a const_cast, because the accessor returns a const pointer.

Edge cases: a prepared frame must never be converted twice, because its source pixels are gone. Both call sites check `encoderPicture()` first. The pool can be destroyed while frames still hold pictures, and `AVBufferPool` defers the final free until those pictures come back. Concurrent `makePicture` calls are fine because `av_buffer_pool_get` handles locking.

Tests should check that output is identical whether frames are prepared ahead or by the encoder thread. They should check that several threads preparing at once give correct pictures, including frames with only some regions modified. Moving a frame should transfer its picture without a double free, and a prepared frame should report no modified regions. Preparing on a writer with no video input should do nothing. Pool pictures for odd sizes should have the expected format, dimensions and aligned linesizes.